The supported audio formats are listed separately in several places: the recording-extension check here, the document import check, editor selection, and each recorder and editor. These lists can drift apart; the order already differs between two of them. Every place should use one shared description of the formats, so adding or changing a format touches only that one place.

In this file, isRecordingExtension compares the extension against its own fixed array of nine names: mp3, aac, mp4, m4a, m4r, caf, aiff, wav, amr. DocumentImport::isRecordingExtension keeps a second copy in a different order, and generateEditor keeps a third as name-to-factory pairs. Now that the recorders and editors will build from an AudioFormat looked up in a shared table, these copies are the remaining duplicates. The fix is to ask AudioFormats::withExtension and check for a non-null result. That drops the need for <array> here. I don't want a separate list kept in sync with the table, because that reproduces the same problem.

Case handling is an edge. This version does not lowercase its argument, while DocumentImport does. I keep that difference, so whether withExtension itself is case-sensitive still needs a look. A test should confirm that all nine extensions are accepted and that unknown or empty strings are rejected.